The shaper kernel in ChannelProcessor::process runs through a per-sample function pointer, called once per oversampled sample with values widened to double. That cost lands on the hot audio path. Let the shaper handle a whole run of samples at once on a SIMD code path chosen for the machine. Results and kernel state must match the per-sample scalar behaviour exactly.

Right now process() looks up a ShaperKernelFunction from the state's quadPoints and subSteps. It then loops over topCount samples, converting each operand and bias to double and storing the float result in top[k]. That per-sample indirect call keeps the work from being vectorised. I want one call per run instead: a run function that takes the operand and bias arrays, the count, the model and the output buffer. It has to guarantee that out[i] and the final state are what successive scalar calls would produce. Then the scalar path can just loop the old kernel, and the wider paths can batch.

The processor needs to know which path to use. prepare() picks it with chosenSimdLevel() and stores it in a simd member that defaults to scalar. Tests can overwrite it after prepare to compare paths. prepare returns before that point for an unusable rate, so simd keeps its previous value, which fits the rule that an unusable rate changes nothing. A level the CPU lacks should fall back inside the selector. Tests should check that every path gives bit-identical outputs and kernel state to scalar, for every quadPoints/subSteps pair and for odd run lengths.